A second board of orders, "Livraisons par transporteurs", is being added next to "Livraisons 2011". It needs the same small controls, the same "Suivi" status submenu, the same right-click order menu on the grid and on the cards, the same column sorting, the same dates window and the same freight-order printing. Today all of this lives privately inside the Livraisons 2011 window, so the new board could only get it by copying. Both boards must behave the same way and stay that way when either one is fixed. Livraisons 2011 must keep working as it does now.

Right now the Livraisons 2011 window builds everything itself. An anonymous namespace holds `named`, `button`, `periodPicker` and `panel`. `buildMenus` fills the "Suivi" submenu inline: Prête, Commandée, Ramassée, then "Toutes Ramassées", then Livrée and the three R_ statuses. It also wires two context-menu lambdas. The one on `DBGrid2` only checks that `cdsLivraisons1` is active and not empty before it pops the menu. The one on `DBCtrlGrid1` walks up from the widget under the mouse to a `DBCard` and makes that card's row current first. `buildDatesWindow` builds the floating window and its three bound date pickers. `SortOn` maps "Ramasses" to R_NOM and "Livraisons" to L_NOM, and skips "Details". `PrintOrdreFret` builds the report, presents it, marks a ready order as ordered once it is printed or exported, and then closes the print module.

The new transporteurs board needs every one of these pieces. Copying them would let the two boards drift apart, so I'm moving them into a shared `board` namespace in a BoardParts unit. This window then only calls into it. I'm keeping the old function bodies for the small controls exactly as they are, only capitalised as `Button`, `PeriodPicker` and `Panel`, and pulling them in with using-declarations so the call sites barely change. `named` stays private to the shared unit, yet this window still calls `named` for its labels and menus. That has to resolve from somewhere else, probably the window base. That needs a check before I delete the local copy.

Each shared piece has to take whatever differs between the two windows as a parameter. `AddSuiviMenu` receives the status callback and a "Toutes Ramassées" callback. When no callback is given that item stays in the menu with no action, which the other board may need. `AttachOrderMenu` takes the menu, the grid, the card list and the record set. I'm also making a grid right-click select the row under the mouse before the menu opens, so both views act on the order that was clicked. That is a small behaviour change for this window: today a grid right-click acts on whatever row was already current. `DatesWindow` takes the picker table, a callback to bind each picker, since `bind` belongs to the window, and the record set. It must keep the `checkBrowseMode` on hide, the caption, the geometry and the hidden start. I need to confirm that in the shared body. `SortOrders` must keep the mapping and the `isActive` guard.

Printing needs the most care. I'm moving the try/catch, the `Present` call and the `MarkOrderedIfReady` callback into `PrintFreightOrder`, which gets the window as its parent. In this window `CloseAll` then runs only when preparation fails. That means the shared function has to close the print module itself, after presenting or on error, or a successful print leaves it open. The mark-as-ordered callback must still look up the order by `S_ID` if the user has moved to another row, and a preview closed without printing must still change nothing.

Other code changes with this. The header has to forward-declare the types it uses, and `PrintDocument` becomes a forward-declared enum class, which probably fits how it is declared. The new board uses the same parts. The includes that only the removed code needed can probably be trimmed later, but I'll check that they're really unused first.

Tests should pin down a few things. The Suivi submenu must keep its eight items in the current order, and "Toutes Ramassées" must have no effect when no callback is given. A right-click on a grid row or on a card must make that order current, and nothing may open while the list is empty. "Details" must not sort, and "Ramasses" and "Livraisons" must sort on R_NOM and L_NOM. Hiding the dates window must post an edited date. After printing or exporting, a ready order must be ordered, and the print module must be closed on every path, including a failed preparation and an exception.